The rendering and 2D benchmarks report time, pixel counts and rates, but nothing shows whether a measured loop also causes whole-frame buffer copies. We want every such benchmark to report how many frame copies happen while it runs, so hidden copies appear in the results.

This file's RunView resets the coverage rows and draws once before the timed loop to get the covered pixel count. It then loops over ResetRows and Draw and reports "pixels" and an iteration-invariant "pixel_rate". Nothing in it says whether a draw copies a frame buffer. The same is true of the model frame, fill, VESA conversion, present and 2D benchmarks. I want one shared counter from a small bench header, used the same way in each file, rather than ad hoc code per benchmark.

The counter has to be created after the untimed warm-up draw and just before the loop. Otherwise the setup pass would be counted. It reports after the loop, next to the pixel counters. I will use a scoped object that records a starting count and adds its result to the state's counters. That is simpler than pausing timing or resetting a global. A test should check that a loop that copies nothing reports zero.